Several File menu entries share mnemonic letters. "Open &Folder..." and "Recent &Files" both use F, "&Merge..." and "Co&mpare With..." both use M, and "Compare With F&older..." uses O like "&Open...". Pressing Alt plus a letter should reach exactly one command, so each entry, and the controls in the merge dialog and window, needs its own letter.

Today the File menu gives "&Open..." the letter O and "Compare With F&older..." the letter o. "Open &Folder..." and "Recent &Files" both use F, and "&Merge..." and "Co&mpare With..." both use M. With duplicates, Qt cycles focus between the entries instead of triggering one, so the keyboard path is ambiguous. I'm picking unused letters: Open Fol&der, Compare With Fo&lder, and Mer&ge in TMergeCommand. In TMergeFilesDialog, "Every &byte counts" becomes "Every byte &counts", and "the base &version" becomes "the base versio&n". The row labels built in the loop above probably already take b and v, though I still need to check those labels. In the merge window, "Save S&plit..." moves to "Save Sp&lit...", probably for the same reason. The caption is passed into TFolderChoice through its TNames, so the Open Folder caption in CreateFeatures and the comment in TNames both need updating.

Renaming the commands would be worse than moving the ampersand, because the wording stays familiar and only the mnemonic shifts. The tests that compare menu texts and the action table list the old captions, so they need the new strings. They should confirm that the File menu's order and enabled states are unchanged. Ideally a check would also assert that the letters in each menu are unique.